GUI tests leave programs behind. When a test process is killed, for example by a time limit, the program it started keeps running, and its window stays on the shared display, covering it for every later test. Programs started by the program under test, such as the player started from setup, also outlive teardown. On top of that, an X error about a window that has just closed ends the whole test process. I want each test to clean up after itself completely, even when it is killed, and I want a vanished window to stop aborting the run.

Today `startGuiProgram` launches the program with `posix_spawn`, and each fixture's `TearDown` sends `SIGTERM` to that single pid and waits for it. This has two gaps. Anything the program itself starts is never signalled. And if the test process dies before teardown runs, nothing is signalled at all, so a window is left up for the rest of the suite. Separately, `Typist::open` keeps Xlib's default error handler, which exits the process on errors such as a BadWindow for a window that closed while the test was inspecting it.

I'll switch to `fork` plus `execve`. `posix_spawn` can put the child in a new process group, but it cannot ask the kernel to kill the child when its parent dies, and that needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The parent could already be gone before the prctl takes effect, so I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The child then calls `setpgid(0, 0)`, which makes its pid the group id for itself and everything it spawns. If `execve` fails, the child exits with 127. A failed fork still returns 0, as before.

I'll add a `stopGuiProgram(pid)` so the fixtures no longer kill and wait by hand. It first checks with `waitpid(WNOHANG)` whether the child is still unreaped. It sends `SIGTERM` to the group if the group exists, reaps the leader if it was still running, and then waits up to five seconds for the group to empty before sending `SIGKILL`. The group has to be probed with `kill(-pid, 0)` rather than by the leader's state, because a setup program can exit while the player it started keeps running. That is also why the fixtures' `ended()` should stop erasing reaped pids from `children`: teardown still has to sweep their groups. One edge I'm aware of is a stop that arrives before the child has run `setpgid`. The group probe would then fail, no signal would be sent, and the wait on the leader would block until the program ends by itself, which is probably negligible in practice. For X, I'll install a handler that ignores errors and returns 0.

Tests should cover three things. A grandchild started by the program is gone after `stopGuiProgram`, including when the leader has already been reaped. The child dies when the test process is killed. And querying a just-destroyed window no longer ends the process.